The Help menu's page items always show fixed default names, and they ignore the region and the user's standing. They should be named after the region's actual wizard, guide and helper. The guide's item should appear only at permission level 1000 or above, and the wizard's only at 2000 or above. Session code also needs a way to play sounds through the desktop.

The Desktop interface is how session code reaches the platform layer. Today it has no way to tell the frontend who the region's wizard, guide and helper are, or what the user's permission level is. It also has no handle to a sound player. I am adding setGuideHelperText with a default empty body, as markMood and refreshRecipients have, so frontends that don't care need no changes. sound() is pure virtual instead, because every desktop must be able to hand out a SoundOutput. The headless desktop returns a HeadlessSound and the Qt desktop returns a logging one, so both need updating. That means including the sound_output header here.

On the Qt side, FrameMenus::setPageItems keeps the helper's item and renames it. Before that it removes the guide's and wizard's items, then re-adds them from the list, so repeated region changes never duplicate them. A test should cover a user at 2000 seeing helper, guide and wizard items. It should also check that an empty name falls back to a default (Oracle, Acolyte). Finally, it should confirm that a user at level 0 gets only the helper item and no CMD_PAGE_GUIDE action.